The save node's way of replacing a file safely lives entirely inside its own source file. That way is: write the new content beside the target, keep the old file's permissions, follow symbolic links to the real file, rename over the target only once the new file is on disk, and refuse or lose quietly under "write only when missing". Any other code that writes files has to copy this or do without it. The logic should be reusable in one place, and the save node should behave exactly as it does today, including its error messages.

Today `save` does everything itself. It resolves a symbolic link with `lstat` and `realpath` so the file pointed to is the one replaced, and it stats the target. It refuses a non-regular file through a text reason carried in `Failure`. `makeTemporaryFile` creates a hidden `.name.xxxxxxxx.saving` file with `O_EXCL`, trying up to 100 random suffixes. The code then copies the old mode with `fchmod`, appends the old content if asked, writes, runs `fsync` and `close`, and calls `moveIntoPlace`. That uses a plain `rename`, or `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the file system can't do an exclusive rename. Finally `syncFolderOf` makes the new name durable. On any failure it unlinks the temporary file.

None of this is specific to saving node data. It is the general "replace a file without ever leaving it half-written" procedure, and I want it available to other writers. So I'm pulling it out into `ZelFileReplacement` under `library/`. Its interface follows the order `save` already uses: construct from the path (resolving the link), `exists()`, `isReplaceable()`, `open()` returning the temporary descriptor, `target()`, `commit(replace)`, `reason()`, and `lostToExistingFile()` for the EEXIST case under no-replace. I could have turned the free functions into a shared header as they are. But the state they pass around (target, temporary path, original mode, last error) is exactly what belongs in one object, and an object can clean up after itself.

After the move, `save` keeps only what is its own: the `writeIfMissing` and empty-append early returns, copying the old file for append, and writing the bytes. `Failure` shrinks to an errno, because the "It is not a regular file." text now comes from the replacement's `reason()`. `open()` has to apply the old file's mode before handing out the descriptor, since `save` no longer calls `fchmod`. `commit` has to do `fsync`, `close`, the move and the folder sync, in that order, and report failure of any of them through `reason()`.

The edge case I must not drop is cleanup when writing fails. `save` now returns early after a failed `copyFile` or `writeAll` without closing the descriptor or unlinking anything. So the class's destructor has to close an open descriptor and remove the temporary file whenever `commit` hasn't succeeded, or when it failed partway. When `open()` itself fails, the message must come from `file.reason()` rather than the empty `failure`, which is why the log picks between the two on `fd < 0`. The silent loss under "write only when missing" must stay silent: a file that appears between the `exists()` check and the exclusive move is not an error. That is what `lostToExistingFile()` is for.

Beyond this file, the new header and source need adding to the library's build. Whichever other writers want this can then adopt it, though that still needs a look case by case.

Tests should pin down several things. Saving through a symbolic link replaces the target and leaves the link intact. The old file's permission bits survive. Append keeps the old content ahead of the new. A directory at the path yields "It is not a regular file.". No `.saving` file is left behind after a write failure or a failed commit. Under "write only when missing", a file created just before commit is kept and nothing is logged.